Each exam form sets up its ConfigExamen as one long positional list of strings and numbers. A reader can't tell which twip value or tab index is which without opening the struct. Reordering the fields could also silently swap two values. The configuration should say what each value means.

Right now kConfiguracion in FrmLengMod1 is brace-initialised by position. The comment even admits the fields follow the order of ConfigExamen. Nothing ties 600, 4100 or 495, or the six tab numbers, to a meaning except that order. Several of those fields are ints, and the tab block is six ints in a row, so swapping `anterior` and `salir`, or `izquierdaBotones` and `altoOpciones`, would compile cleanly and only show up as a misplaced control or a wrong tab order. FrmMatMod1H1 has the same pattern, and probably the other exam forms do too.

I'll switch to designated initialisers, including the nested `tab` member. Every value stays the same. A constructor or builder would add code for no gain, and a plain comment would not catch drift. Designated initialisers need C++20, so I should probably check the project's language standard. They must also follow declaration order, which means the compiler will reject a misordered list. The positional-order comment goes away. A test only needs to confirm that the geometry and tab order of each form stay the same.